When an INI load is pointed at something that opens but cannot be read, such as a folder, `IniDocument::LoadFile` reports success and leaves an empty document. Callers cannot tell that from a real empty file. A failed read should return false, and any previously parsed sections should still be dropped.

Today `LoadFile` opens the path with a binary `std::ifstream`, slurps it through `istreambuf_iterator` and fails only on `!in` or `in.bad()`. On platforms where opening a directory succeeds, the read error probably shows up only as end of stream. The iterator swallows it, `bad()` stays clear, and the folder parses as empty text with a `true` result. A truncated read of a real file would pass the same way, as a shorter file. Checking more stream flags is not enough, because the streambuf hides the error. So I'll switch to `std::fopen`/`std::fread` in a loop and check `std::ferror` after it stops. That separates a clean end of file from a read failure. I'll also clear `sections_` once at the top so every failure path leaves the document empty. The `<fstream>` and `<iterator>` includes can then go.

The test should check three cases. A missing file returns false and empties a document that was parsed earlier. The temp directory's own path returns false and also empties it. A file whose last line has no newline still loads, with "k" reading as "v".